The stopwatch clock redraws itself in place every second, and each tick should cost as little as possible. The faster redraw must still produce exactly the pixels a normal paint of the label would. The tests should prove that each new second actually appears and matches a fresh grab.

Today `DrawInPlace` opens a `QPainter` on the backing store on every tick. It draws `background_`, runs `DrawText`, and then has `PutOnXWindow` copy the clock's rectangle out of the store's image. I want the clock's pixels composed once per tick into an opaque RGB32 image, with glyphs blended by hand at whole pixels using the same rounding a painter uses. That image's rows can then be copied straight into the store and handed directly to `PutOnXWindow`, which takes a point instead of a part. For that, glyph offsets become whole points. Where the device pixel ratio isn't 1, or the store's format isn't RGB32 or premultiplied ARGB32, I keep the painter path so odd cases stay correct.

The existing test only checks the first draw against a grab. That would also pass if a later tick left stale pixels. So I add a step: advance one second, fire `Timer_StopwatchTimer`, and expect the shown clock to differ from the earlier picture while still equalling a fresh grab. This probably exercises the hand-composed path. The extra second moves the later expected text from "0:01:09" to "0:01:10".